The plots always show frequency in MHz, both in the readout line and on the axis. For a millimetre-wave band such as 75…110 GHz this gives long, awkward numbers like 82000.000 MHz and hard-to-read tick labels. Users want to choose the frequency unit for the readout and the axis: MHz, GHz, or an automatic choice that picks GHz for high bands and MHz for low ones. MHz stays the default, as the spec requires. Very short group delays, a few picoseconds, should also be readable in the readout instead of vanishing into a coarser unit.

Right now the readout frequency and the axis unit label are built around MHz, which the spec names as the working unit. The band data is stored in MHz. In this test MakeBand takes 75000 and 110000 for the 75…110 GHz case and 500 and 1500 for the low band, so I keep MHz as the internal unit. Only the display should change. That means conversion belongs where the text is produced: in the readout built by MoveHandling, and in the unit and number text returned by AxisLabels. Converting the stored data would affect every computation.

I'll add a user setting for the frequency unit with MHz, GHz and Auto, plus a getter and a setter so the tests can drive it. The default has to be MHz so existing expectations don't move. With GHz, the readout shows " f = 82.000  GHz" in place of " f = 82000.000  MHz", and the axis unit reads "f,GHz". The tick numbers also have to be divided. Across 75…110 GHz the ticks fall every 3.5 GHz, so the labels must read "78.5", "82" and so on, with no trailing zeros. The label formatting therefore has to cope with the scaled step and not only with integer MHz steps.

Auto needs a rule based on the band. It should choose GHz for 75…110 GHz and MHz for 500…1500 MHz. A threshold around 10000 MHz on the top of the range would sort these two cases, but I still need to choose the exact cutoff and apply it the same way for every plot type. The test reaches Auto through TGroupDelay and then through TSModul, so the selection should live in shared plot code rather than in one plot.

For group delay, a 5.6922 ps line has to print "= 5.692" followed by " пс", which means the delay unit must step down to picoseconds when the value is that small. I need to check how the delay unit is chosen today and extend it below nanoseconds. The test covers the MHz default, the GHz readout, unit and ticks, and Auto on both bands, and it resets the setting to MHz at the end so other tests are not affected.